The built-in synthesizer's port renders audio nonstop, even when nothing is playing. It runs the full synthesizer on every buffer a sound device asks for, and the silent sink wakes every block to render silence. That wastes CPU for as long as the port is active. When nothing sounds and nothing is queued, the port should stop rendering. Its clock should keep reading real time, and scheduled or immediate messages must still play promptly.

Today the port's clock, now(), is simply framesRendered() converted by the sample rate, and the audio thread runs renderStep() on every callback. The silent sink loops on the monotonic clock, rendering 512-frame blocks forever. I want the port to count quiet steps: no voice, and a reverb tail below what 16 bits can show. After about a tenth of a second of that, sampleRate / 10 / kStep steps, with no message or command waiting, it goes idle. A sound device still calls renderAudio, and idle just hands back the zeroed buffers. The silent sink needs more than that, since it should really sleep. So I add beginSleep() and endSleep() to AudioSource and wake() to AudioOutput, and the sink blocks on an eventfd. While it sleeps, now() reads from the monotonic clock through m_sleepOrigin. now() reads the wall time before it loads the origin, so the value stays consistent with endSleep().

The hard part is the lost wakeup. A producer pushes, bumps m_handshake, then checks whether the sink sleeps. beginSleep has to check again for queued work after it publishes the origin. download() also needs a look. Its trim waits for m_steps to advance two steps, which never happens while idle, so it must accept m_idlePublished and move to sequentially consistent loads. The test should schedule a short note, confirm that framesRendered() stops advancing, and confirm that now() keeps advancing.